A cable's words (its state, its advice) are decided once as English text inside the shared cable view. Every front shows them that way, whatever language the viewer uses, and JSON, the bus and metrics get prose where a stable code belongs. Cable words should be produced where they are shown, in the viewer's language.

Right now cableStatus fills its CableStatus from view.state and view.advice(). Both are English strings baked into CableView. The other fronts read the same text: the follow lines, the tile text and the station view's restart message. I'm turning CableView into a set of codes, so CableState, CableTodo, LastRadio and an optional outcome replace the strings. The words then come from helpers in station/cable_words.h. In this file that means building the status from stateWord(view) and adviceText(view) instead. The other option would be to keep the strings and translate them afterwards, but that leaves machine consumers parsing prose and can't be localised cleanly.

Tone, the updating progress and the write-step flag go on being read from the view and facts as they are now. Every front that touched view.state, view.note, view.what or view.lastRadio has to move to the word helpers as well, and the empty-string tests turn into enum or optional checks. For tests, I'd check that each CableState maps to the expected word and advice in a given language. I'd also check that cableStatus gives the same text a tile would show for the same view.